The test for right-clicking the format combo to fill the template sits in the main-window suite. It starts the whole window only to poke one panel method. It belongs with the other panel tests, which cover panel behaviour directly, so its purpose is clear and it needs no full window startup.

In the main-window suite, RightClickOnTheFormatComboFillsTheTemplate calls Start(), takes the GuanJianCiShangPinXinXiJieMian panel through Panel(), and then uses templateEdit, FillAllColumnsTemplate and BuildAllColumnsTemplate. Nothing in it touches the window, the settings or the run lifecycle. That is different from its neighbours, which check what happens at close or what ends up in the settings. The panel suite already has a fixture with a panel member, and tests like ListButtonsEditTheirListsInTheInputBox call panel methods directly. So the test fits there.

I am moving the test, not deleting it. The main-window copy goes away and the same body goes into PanelTest, bound to the fixture's panel. The assertions stay as they are. A call with sortCombo must leave templateEdit empty, and a call with formatPresetCombo must fill it with BuildAllColumnsTemplate(). The ordering matters because it shows only the format combo triggers the fill. I still need to check that Text() is available in the panel test file.